The geometry tests decode exporter output with their own reader in the geometry test helpers. The shared fixtures already have a byte reader, so there are two readers that do the same job and can drift apart. The geometry image, sector and face-record tests should read their output through the shared fixtures reader. The assertions on byte counts, words, strings and trailing bytes should stay the same. Bugs that come from a reader outliving the bytes it reads from should be caught when the code compiles, not left to show up as flaky tests.

Right now most geometry tests build a `geomtest::Reader` straight from a temporary, for example `Reader r(x.StreamBytes())` or `Reader r(BufferBytes(out))`. It then calls `Word`, `I32`, `I32s`, `Raw`, `Str`, `Byte`, `U32` and `Left`. `fixtures::ByteReader` offers the same kind of reading as `u16`, `i32`, `u32`, `u8`, `raw`, `trackString` and `remaining`. I want one reader, and the geometry suites should use the fixtures one. The fixtures reader has no bulk signed-word read yet, and several decoders use `I32s(n)` heavily, so I'll add `i32s(size_t n)` to `ByteReader`. It is just n calls to `i32()`, which keeps call sites like `s.vertices = r.i32s(3 * nV)` as short as they are now.

The trap is ownership. `ByteReader` stores a pointer and a size from the `Bytes` it is given and keeps no copy. Swapping names one for one, as in `ByteReader r(x.StreamBytes())`, would leave the pointer dangling once the full expression ends. So every call site that passed a temporary first binds the result to a named `const fixtures::Bytes written` and then builds the reader from it. To keep anyone from slipping back into the temporary form, I'll delete the `Bytes&&` constructor overload and add a comment that the bytes must outlive the reader. Passing a temporary then fails to compile. The face-attribute test already reads from a named `bytes` vector, so that site only needs the type swap.

`raw(32)` returns `Bytes`, not a string. In the texture table test I'll build a `std::string` from the field's begin and end iterators before comparing it with the name plus NUL padding. That keeps the embedded zero bytes in the comparison. In the image helper, `Words` now takes a `ByteReader&` and reads `u16()`. I'm assuming this matches the little-endian 16-bit value the old `Word()` returned, since `ExpectedWords` puts it together as low byte then high byte. That assumption is worth checking in the fixtures implementation. The sector tests change the same way, and their `Decode` ends with `remaining() == 0`.

The tests keep their numbers unchanged. The square texture checks `2 * edge * edge` bytes remaining. The texture table checks `8 + 4 * (56 + 131072)` bytes, the counts 4 and 0, and then per record 1, the padded 32-byte name and `{0, 0, 255, 255, 0}`. If they still pass after the switch, the two readers agree. I still need to confirm that nothing else uses `geomtest::Reader` before I delete it.